The desk flood bench covers phones that flood the bridge and phones that join during a flood, but not phones that pair and then never read. Such a phone can ask for a large file over and over while the answers pile up for it, in the desk program and in its web processes. The bench should add rounds of 16 and 60 non-reading phones that each keep asking for a 15 MB file. It should report memory before, at peak and after, how many of those phones the bridge dropped, and whether an honest phone still gets timely status answers. Any failed answer should fail the run.

Today the bench runs the attack rounds and the crowd of newcomers. For each round it prints the desk program's threads and resident memory before and after, using `usage_of` on the desk pid. That is enough for floods that the bridge reads, but a phone that stops reading does its damage elsewhere. Answers queue for it, and the desk page may keep building fresh answers, so memory can grow in the web processes under the desk as well as in the desk itself. A before-and-after snapshot can also miss a peak that falls once the phones leave. I want the new round to sample the peak while the flood runs and to count the web processes too.

The session work alongside this probably refuses commands from a phone that is behind on its answers and caps what is held for all sessions together. The bench is how I see whether those limits hold under a realistic load: 16 and then 60 phones, each asking every 2 s for 20 s for a 15 MB artifact. I set that artifact up through `standin_fault` with a size of 15000000 bytes. An honest phone asks for the status on each tick. I keep its answer times, and any missing answer counts as failed and sets the exit status to 1.

A phone that never reads has to be a raw websocket stream. It opens its socket, sets a 4096-byte receive buffer before connecting so the offered window stays small, binds to a chosen loopback address, pairs, and after that only writes. I put at most eight phones on each address as 127.0.block.(1 + i/8), and give the two rounds blocks 6 and 7 so they do not share addresses with each other or, probably, with earlier rounds. That keeps per-address limits from hiding what the per-session and global limits do. To count the phones the bridge let go, I send each one a heartbeat after the flood and treat a failed write as dropped. That is likely a lower bound, since a write can succeed into the kernel buffer even when the peer has already closed.

For the web processes I walk /proc. I read each numeric entry's stat file and take the state and parent pid after the last closing parenthesis, so a command name that contains one does not break parsing. Then I collect the desk's descendants breadth-first and add up their `usage_of` resident memory, leaving out the root. A process can exit in the middle of the walk. That leaves an empty stat line with no parenthesis, which I skip.

A sampler thread records the largest desk and web figures every 250 ms until the round ends, and the main thread reads them only after joining it. Once the silent phones are closed, the honest phone drains for 10 s before the "after" figures are taken, so the report shows whether memory comes back down.

The output is one table row per round. It has desk and web memory as before, most and after, then the let-go count, median and slowest honest answer, and failures. What I want to be able to read from it is that peak memory stays bounded rather than scaling with phones times 15 MB, that most or all silent phones are let go, and that the honest phone has no failures.